The Create Color File dialog reaches straight into the main window's global front-end state. It reads the instance, owner window, face brush and colour directory from it. After a save it switches the output style to Custom Color RDS, records the file and directory, and refreshes the style. Cancel also writes the random-background flag into that state. This ties the colour editor to the front end and leaves it impossible to run or test on its own. The dialog should take what it needs as input and report what happened back to its caller. The caller then decides how to apply it, and the dialog changes nothing outside itself.

Today `run_create_color_dialog` takes nothing and returns nothing. It pulls `front().instance` and `front().main_window` for `DialogBoxParam`. The paint code, `WM_CTLCOLOR` handling and the combo subclass all rely on frontend helpers that read front state, such as `front().face_brush` and `front().label_font`, implicitly. `save_and_use` starts the chooser in `front().preferences.directories[kColorFile]`. On success it calls `use_saved_file`, which sets the output style, icon, directory and file path/title, then calls `apply_style_update`. `cancel` writes `random_background_flag` into `front().settings`. The colour editor is therefore a piece of the frontend, not a module of its own.

I want the dialog to take a request and hand back a result. Everything it reads will come in through the request: instance, owner, face brush, label font, starting colour directory and the current random background colour. Everything it would have changed goes out in the result: saved, path, title, directory, random background colour, cancelled and flag. There is already a per-dialog `DialogObjects` reached through window data, which exists so nested dialogs don't share brushes. That is the natural home for references to the request and result, and it also keeps a nested dialog from writing into another one's result. A file-scope pointer would be simpler but would bring back exactly the sharing problem `DialogObjects` was made to avoid. `DialogObjects` gets a constructor taking both references, and `run_create_color_dialog` owns the result. It seeds the result's background colour from the request and returns it.

The shared drawing helpers are moving out of frontend into a dialogs module. There `draw_caption_frame` takes the font and `face_colours` takes the brush explicitly, so I pass `request.label_font` and `request.face_brush`. Every handler has to cope with `objects_of` returning null, since some messages can arrive before the window data is set. In those cases `draw_frame_on` skips the caption, and `WM_CTLCOLOR` and the combo subclass return the default. In `SUBCLASSCB` I look up the objects before the `WM_CTLCOLOR` branch, because that branch now needs the brush too. `write_color_file` and `read_background` get an out pointer for the background colour so it lands in the result rather than in global state. The chooser leaves the current directory at the saved file's folder, so I capture `CurrentDirectory()` into `result.directory` after a successful write.

There are some edge cases to note. A save that fails after the Background box is read still updates the result's background colour. Cancel sets `cancelled` and the flag, 1 when the background reads and 0 otherwise. The system Close command ends the dialog without touching either, so the caller must leave the flag as it was. An empty Foreground list still stops with `kEmptyListMessage` before the chooser opens.

Elsewhere, the header drops its `front_state.h` include and its `using namespace win`, so its declarations spell out `win::` types and `using namespace win` moves into this file. The caller in the frontend, probably the menu command handler, has to build the request from front state. It then applies the result: Custom Color RDS, icon, directory, file entry and style update on a save; the flag on cancel; and the background colour in either case. The configure and about dialogs switch to the `dialogs::` helpers, passing `front().face_brush` and `front().label_font` themselves.

A test should pin the result contract. Cancel must set `cancelled`, the flag and the colour. Close must leave `cancelled` false and keep the request's colour. A successful save must fill path, title and directory and set `saved`. A failed write must leave `saved` false while the colour is updated. It should also confirm that front state is untouched until the caller applies the result.